Generic ASCII text helpers such as ascii_lower and split live under the networking module, yet GTK, sync, accelerator parsing and pattern code use them too. Callers outside networking should not depend on net for plain string utilities. They belong in a shared base layer that every module can use.

Today the URL parser includes "net/text.hpp" and calls ascii_lower unqualified, because both sit in korvo::net. It uses ascii_lower to fold the host and the scheme to lower case after reading them from curl. The helper header itself is moving to "base/text.hpp" and into the base namespace. Once it moves, that unqualified lookup will no longer find the function. So here I switch the include and qualify the two calls as base::ascii_lower. The behaviour stays the same: host and scheme are still lowercased, and the port handling is unchanged.

The same edit is needed at every other call site. That covers the GTK theme and key-name code, the sync address scan, openable_address, mime_from_path, the accelerator parser and the URL and label patterns, plus App. App also moves its sys calls from platform::sys to base::sys. I could leave a forwarding alias in net, but that would keep the wrong dependency alive. A mixed-case scheme and host test should still give lowercase output.